Several test data tables in this printing test file have rows that run well past the project's line-length limit. The tables sit inside clang-format off regions, so the formatter never wraps them, and they stay too wide for side-by-side review and for diffs. The sibling test files have the same trouble and are being tidied too. I want every over-long row here brought within the limit by hand, with no change to what any test checks. Row names, inputs and expected strings must stay exactly the same.

The data functions in this file build their rows by chaining `<<` after `QTest::newRow`. Because the blocks are wrapped in `// clang-format off` and `// clang-format on`, the formatter leaves them alone, and over time many rows have grown past the line limit. The worst ones are the expected summary strings, such as "open1 o2 new1 end1 ab0 ops22 5/5 ended setup0 state0@-1 vis0 pv0 cl0 | S1,S2,S3,S4 / S5 | ". The 4up layout row also packs four drawing commands onto one line. Some rows put both inputs on the newRow line, for example "preview cancelled on the first of two pages" and "unreadable logo in the preview", and those overflow as well.

I don't want to remove the clang-format off markers and let the tool reflow everything. These tables are laid out on purpose, one logical group per line, and the formatter would probably scatter that layout. The better choice is to wrap by hand, keeping the same shape the tables already use. Elsewhere in the file, the "4up 8 signs: no trailing page" row already continues its expected string on an indented line of its own, so I'll follow that style.

For long literals I'll split the string into adjacent string literals, which the compiler joins into one. That way the value each test compares against doesn't change. The risk is whitespace at the split. When I break "| S1,S2 / S3 | " after "/ " or "| ", the trailing space has to stay at the end of the first piece, with nothing added or dropped at the start of the next. Splitting on a natural boundary helps here: right after the "| " that ends the status part, or between sign groups. It keeps the pieces readable and makes a lost space easy to spot. In the drawing-command lists I won't split any literal. I'll only move whole elements onto new lines, for example putting "S1 6655.37109375,5064.84375 10" on its own line. That keeps each quadrant's commands together and can't change the list contents. For rows where the second input overflows, I'll move that `<<` operand onto the next line.

The row names, such as "2up 3 signs" and "preview two pages", must stay exactly as they are. So must the QStringList expectations built from `page`, `next`, `move`, `error481` and `error482`. The only thing moving is where line breaks fall between tokens, plus literal splits at points where joining gives back the original text.

The companion test files get the same treatment: the style-drawing tests and the CSV/field-layout tests. There, some breaks fall inside larger expressions, for example across the arguments of a QStringList constructor. That is fine because the values stay the same. In this file no expression changes, only whitespace between tokens and literal boundaries.

The check is the existing suite. Every data-driven test here should report the same rows with the same names and still pass. A changed expected string would show up as a comparison failure, and a misplaced space at a split point would cause exactly that. I also want to confirm that the edited lines now fit within the limit and that the clang-format off and on markers still enclose the same regions.